The parallel first-touch setup for big blocks is written out twice: once in `ZeroList` and once in the `RegularGrid` allocation. Each copy asks for huge pages and then default-constructs every element across the thread pool. One shared way to do this is wanted, so the two can't drift apart.

Today `ZeroList` reserves the vector and advises huge pages on `list.data()`. It then runs `ThreadPool::ParallelFor` with placement-new of each `Descriptor`, using async, dynamic scheduling and a chunk of 128, before calling `resize`. The grid constructor does the same on storage from `operator new[]`. The point is to spread the first touch of pages, and the kernel's zeroing of them, over the threads. I'll pull this into one template next to `Point` that takes a pointer and a count, advises huge pages and then constructs in parallel. Both call sites then use it.

The grid needs care. It only constructs when `T` is not trivially default-constructible, yet it advised huge pages unconditionally. So its trivial branch must keep calling `AdviseHugePages` by itself. Its try/catch that frees the cells must still wrap the new call. Tests should check that list contents after `resize` and grid cells still come out default-constructed.